The test helpers can write a file and read one back as raw bytes, but they cannot check what a spreadsheet program would make of an exported workbook. Now that lists can be exported as xlsx, tests need to open a workbook the way a real spreadsheet library does. They need the sheet name and, for each cell, its value together with the type it was read as: text, whole number, decimal, date or time. Where the library is not installed, the test should be able to skip instead of failing.

Today the shared test helpers offer readFile, writeFile, scratch folders and program runners. They have nothing that understands a workbook. Unzipping the archive and parsing the sheet XML in C++ would only check our writer against our own reading of the format. That would miss what matters, which is whether an independent reader sees numbers as numbers and times as times. So I want readXlsx to call Python's openpyxl on the file. The helper runs /usr/bin/python3 and prints the active sheet's title, then one line per row, with tab-separated cells written as "type:value". Python's type name comes from the library, an empty cell becomes "", and embedded newlines are escaped so that one line stays one row.

Several outcomes have to be told apart. If python3 is not executable, or openpyxl does not import (the script exits with 3), or execl fails (the child exits with 127), or the child does not exit normally, the result is nullopt and the caller can skip. Any other non-zero exit means the workbook itself could not be read, and that throws a runtime_error naming the path, because that is a real test failure. I write the script and its output into a TempDir so nothing is left behind. I fork, point stdout at the output file, and wait for the child.

The header gets a SheetContents struct and the declaration, with a comment that lists the type names and explains the nullopt case. The parser splits each line on tabs, and an empty trailing cell still counts. Tests built on this should pin down the sheet name, that the number columns come back as int or float, that the time column comes back as time, and that text stays str.